The tools report library errors as bare numbers, such as "error 7" or "gl_cv_load 3, error 5", except in one tool that keeps its own partial table of words. Every tool should describe an error in the library's own words. Tools that write output files should also never leave a half-written file in place of a good one when a run fails part-way.

Today gltool keeps a private kLoadErrors table and its own error_words. That table covers only the loader's errors and repeats wording the library can already give through gls::gl_strerror. cvcomp's self-check prints raw status and error numbers. I'll move error_words into the shared tool_io header and have it ask gl_strerror. When the library has no name for a number it should still return "error N", so nothing is lost. Then gltool and cvcomp call this one function, and the local table goes away. A test should pin down the fallback text for a number the library does not name.

For output files, Staging covers files that are staged whole in a directory. Some tools instead write a stream straight to the final path. That needs a temporary file beside the target, so the rename stays on one filesystem. The temporary file is made with mkstemp and wrapped by fdopen. On commit I flush, check ferror, fchmod to the old file's mode (or 0666 minus the umask when there is no old file), fsync, close, then rename. The destructor unlinks the temporary file whenever commit has not succeeded. Tests should check that a run that never commits leaves the old file and its mode unchanged.